When a user asks the run to stop (for example with an interrupt) while the pattern search is underway, the run should end right after the search finishes. It should not go on to ranking or to writing result files that build on a search cut short.

Today `run` calls `tree->STreePQ()` and then goes straight into `objects.results->search_ended()` and the verbose registry dump. A stop request that arrives during the search is probably deferred so the tree is not left half-built. Nothing after `STreePQ` checks for that deferred request, so the program carries on into ranking and output as if nothing had happened. I want to call `stop_point()` from the new `run/stop_signals.h` header twice: once right after the search and once after `search_ended()`.

I am not adding a separate check inside `run` for each later phase, because the ranking and the result writers are meant to have their own stop points. The two calls here only cover the gaps between phases. I still need to check how `stop_point` ends the run and whether `RunObjects` is cleaned up properly when it does. A test should send a stop during `STreePQ` and then assert that `search_ended` never runs and that no result files appear.